The teacher manual (help.doc) is a hand-kept text that still covers only the terminal workflow. It says nothing about the browser page started with `fenban serve`, the 调班看板, the Windows installer fenban-setup.exe, or restore, and it has no pictures. The browser page's help and help.doc should tell teachers the same things, with the same screenshots. A help.doc left over from an earlier version should not keep being opened as if it were current.

Today BuildTeacherManual builds its RTF from ManualBlocks, a fixed list of Title, Heading, Paragraph and Item entries written into the source. It is already out of date: it still speaks of the "七个选项". Nothing ties it to what the page shows or to what `list` prints, so each new feature means editing a second copy. I want one source, the teachers' guide in markdown, exposed through GuideMarkdown and parsed by ParseGuide into GuideBlocks. The RTF manual and the page's HTML help both get rendered from it, and the pictures are embedded into the RTF as PNG blips. Keeping a second hand-written list would just drift again.

In the manual tests I keep the RTF checks for ASCII and balanced groups. The content check now also asks for "fenban serve", "调班看板", "fenban-setup.exe" and "restore" alongside the older words, all compared after RtfEscape. A new test counts the \pngblip occurrences and requires them to equal the number of Picture blocks ParseGuide finds, and to be at least five, so that no image is quietly dropped. Picture files that cannot be found probably need to throw rather than render empty. The help command and the page also need to rewrite an older help.doc before opening it, and the CLI and web tests need to cover that.